When the data folder setting names a relative path, material files are looked up relative to wherever the process happens to be running, not beside the program. A relative folder should resolve against the program's location, so the same setting works wherever the program is installed.

Right now dataFolder takes doc.settings.Edit50 by const reference. If it is blank, it returns doc.strFilePath plus the default material-data folder. Otherwise it uses the text as given and only makes sure it ends in a separator, because callers append file names to it directly. A relative entry therefore resolves against the current working directory, which depends on how the program was launched. The blank case already anchors on strFilePath, so anchoring relative entries there too is the consistent choice. It beats asking users to type absolute paths, which break when the install moves.

I will copy the setting into a local QString, check it with QDir::isRelativePath, and prepend strFilePath. This probably relies on strFilePath already ending in a separator, as the blank case's concatenation suggests. The trailing-separator handling that follows stays as it is and now applies to the joined path. Absolute paths, including ones written with backslashes, should pass through untouched. A test should cover three cases: a blank setting, a relative setting resolving under strFilePath with a separator added, and an absolute setting left unchanged.